Every report that fills a BookGrid (the balance list, both trial balances, the sundry ledger) repeats the same setup by hand: format text, column count, column widths, row reset, word wrap. Each also keeps its own "has a row been written yet" flag to decide whether to append a row. The copies have drifted. Some reset rows twice and some skip empty cells. Grid layout and line writing should behave the same way in every report, so that a report cannot leave a stale row behind or forget to reset its flag.

Today BalanceList::run sets the format text, calls InitColumns, sets seven columns and loops over the widths. After the empty check it calls setRows(2) and clears rowWritten_. WrtToFlex then either adds a row or reuses the last one, based on that flag, and writes only the non-empty texts. Trial, TrialNew and SundryLedger each carry their own copy of this pattern. The flag lives in each report object, so it is easy to get out of step with the grid. In this file the reset happens after the early return for no parties, so the flag is not reset on that path.

I'm moving both concerns into BookGrid. A single layOut call takes the format string, the column count, the widths, the heading alignments and word wrap. lineRow hands out the row to write, so the grid tracks whether its first data row is used and no report needs rowWritten_. Here wordWrap stays false, which matches the absence of any setWordWrap call in this report, and the widths keep the asOn switch between 6100 and 4000. Layout now happens before the empty check, so an empty run still gets headers and still calls endUpdate.

WrtToFlex now writes all four cells without the isEmpty filter. That is only harmless if setText on a fresh row treats an empty string like an untouched cell. I still need to check that in BookGrid. Tests should pin down three things: the first line lands in row 1 with no blank row before it, a second run does not keep the earlier run's rows, and an empty parties list leaves only the header row.